Saved attachment names can keep Unicode direction controls: the right-to-left and left-to-right marks, the embeddings and overrides, and the isolates. A name such as "evil", then U+202E, then "txt.exe" is kept as is, so a file manager or notification shows it reading like a different name and extension. The name sanitizer already drops other control characters and should drop these the same way, before leading and trailing blanks and dots are trimmed. Other format characters such as the zero-width joiner must stay. The tests should pin down both the fixed cases and the random-input guarantee.

Right now `sanitize_file_name` drops control characters, quotation marks and the path separators, turns *:<>?| into "_", prefixes reserved device names and trims blanks and dots at both ends. It does not touch the bidirectional controls. The table test even records this on purpose: a leading U+200F stays, with the comment that a right-to-left mark is no white space. That is true for trimming, but it misses the point. U+202E reverses how the following text is shown, so "evil" + U+202E + "txt.exe" appears to end in ".txt". The marks and isolates can also reorder what the reader sees. A sanitized name should show as what it is, so these characters belong with the controls that are already removed.

I am defining the set narrowly: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E and U+200F. The test code will call it `is_bidi_control` from the shared Unicode header. I am not removing every format character. U+200D, the zero-width joiner, is needed inside emoji sequences and some scripts. U+206A falls outside the chosen ranges, so it is kept too. One table row pins both of these as unchanged, so a later widening of the set has to be a deliberate choice.

Order matters. The controls have to go before the ends are trimmed. Otherwise a name like U+202E followed by " .txt" would keep its leading blank and dot, because the trimmer would stop at the control. Removing the control first lets the trim take " ." and leaves "txt". I am adding that exact case to the table. Other rows cover U+202E in the middle of a name, a leading U+200F (now expected to vanish), a run of U+200E, U+202A and U+202D, and a pair of isolates, U+2066 and U+2069.

This goes along with moving the UTF-8 decoding out of the file-name code. The local `decode`, `encode`, `encode_one`, `utf8_length` and `is_white_space` are going away in favour of the platform decoder. The shared Unicode header re-exports it, with `decode_utf8`, `replace_invalid_utf8`, `utf8_length` and so on. The public `valid_utf8` is going away too, so the tests and the benchmark's `safe` check need `replace_invalid_utf8` instead. Both need to include the Unicode header. The Linux tray code drops its own GLib-based check in favour of the platform's `is_valid_utf8`. Notifications are getting a helper that shows a path's last component without these controls. I still need to check its callers, since a name that did not come through the sanitizer can still reach a notification.

For the random-input test, I am adding U+202E and U+2067 to the pieces. Combined with the existing pieces, that produces names where the controls sit next to blanks, dots, reserved names and broken UTF-8. After sanitizing, the test decodes the result and asserts that no character is a bidi control, alongside the existing checks: not empty, no separators or NUL, not reserved, within the byte and character limits, valid UTF-8, and never "." or "..". The doc comment above that test and the header comment on `sanitize_file_name` should both say that direction controls count among the removed controls.

One edge case: a name made only of direction controls and blanks now empties out. It should fall back to "attachment" through the existing path, and the random run with long inputs is likely to hit that. The pieces list grows long enough that the formatter puts one entry per line, which is only layout.